The report tool's journal reading opens whatever sits at the journal path and reads until end of file. A FIFO there blocks it until a writer comes, a device such as /dev/zero never ends, and an oversized file is read without limit. On failure it only prints whatever errno happens to hold. It should refuse non-regular or too-large journals and say exactly why it cannot read one.

Right now TJournalReader::ReadFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reserve space. It reads in 64 KiB chunks until read returns zero and gives back a bool. Nothing checks S_ISREG, and nothing bounds the size. A FIFO at the path blocks in open, and a device never hits end of file. Because the result is only a bool, the caller falls back on std::strerror(errno), and by then errno may no longer describe the failure. The options-file loader and the held-alerts file already check for a regular file and bound the size, each with its own code. I'm moving all three onto one shared ReadRegularFile in platform/FileIO. It returns the bytes plus a problem: None, Missing, Unreadable with an errno, NotRegular, or TooLarge. WriteAll also moves there from LogTools and is reused by the held-alerts Save.

ReadFile will return a string that is empty on success and otherwise says why the file could not be read. Missing maps to strerror(ENOENT), Unreadable maps to strerror of the saved error, NotRegular gets "not a regular file", and TooLarge gets "larger than N MiB". For the limit I'm adding MaxFileBytes of 256 MiB to the header. A year of journal stays under a megabyte, so the headroom is ample. On TooLarge I discard the journal rather than read a truncated prefix. The report's main prints the returned reason in place of errno. The tests should pin down three things: a missing path gives "No such file or directory", "/" gives "not a regular file", and a mkfifo'd file at the fixture's path gives "not a regular file" without hanging.